The viewer setup wires its buttons and menus by the form's internal control names, such as "Command8", "shows11", "m731", "clip2", "m31" and "Command11". These names say nothing about what the controls do, and a mistyped name only shows up at runtime as a handler that never connects. The wiring should name each control by its purpose and behave exactly as it does today.

Right now installViewer looks up the enlarge button and the end-of-slideshow button with f1.button and a string. It registers handlers for the display-mode, notes, clipboard-import and slideshow menus with f1.onMenu and a string key. The clipboard entry is a single item, yet its handler still takes an int that it ignores. Other call sites are already moving to purpose-named accessors on Form1, such as enlargeButton, endShowButton, slideshowMenu and viewerNotesMenu. chooseDisplayMode and chooseNotes already check their menu groups through viewerSizeMenu and viewerNotesMenu. So the viewer wiring should use the same vocabulary instead of repeating the magic strings.

I use the accessors rather than named string constants, so the mapping from legacy name to meaning lives in one place on Form1. Each accessor still wraps the same lookup, so behaviour should not change. If a control were missing, the connect would see the same null it sees today. I still need to confirm that Form1 gains viewerSizeMenu mapping to "shows11" and clipboardImportItem mapping to "clip2". I also need to confirm that onMenu accepts a single-item handler with no argument, as installSheet already does for allCaptionsItem. A test should check that each accessor returns the same object as the old lookup. It should also check that slideshow item 2 ends the show, item 0 steps forward, and item 1 steps backward.